When a panel is hidden, every counter tick still pads the count and works out which digit cells to repaint, and the numeric displays format their text the same way. That work is wasted on widgets nobody can see. Hidden displays should defer this until they are shown, while the digit and display text they report stays current.

Today TZiffern::Update always builds the zero-padded count, compares it with LastText and invalidates either every cell or only the changed ones, whether or not the widget is visible. The padding expression also appears again in paintEvent. I want Update to return early when the widget is not visible and just mark the text as stale. A lazy Text() accessor then fills LastText on demand. I pull the padding into one Padded() helper so Update, Text() and paintEvent all share it. Because Text() is const, LastText and the stale flag become mutable. GetZiffernText has to go through Text(); otherwise it would return an old value while the panel is hidden.

When the widget is shown it paints as a whole. So showEvent calls Text() first, and later comparisons in Update start from what is actually on screen. Update also calls Text() before it compares, which clears any flag left over. TNumDisplay needs the same treatment: format on show or when asked, and skip invalidation while hidden. A test should check that a counter or display updated while hidden reports the correct text, both when asked and after it is shown.